The programmer GUI has no end-to-end test for programming a subsystem card. A user should be able to load a subsystem firmware file, start programming with the card in subsystem mode, confirm, and get "Programming Complete". The window should then close and the card's flash should match the loaded image over the subsystem region. Without a test, regressions in this path go unnoticed.

The existing GUI tests start a simulated programmer with TSimWindow, trigger the form's actions, answer the modal dialogs through TModalAnswerer, and compare the simulator's flash with the loaded image byte by byte. The subsystem path is not covered yet. I'll write a test in the same style as the flash-comparison test just above it. It uses the subsystem.hex example and starts the simulator with "--mode subsys", "--no-line-timing" and "--fast-busy" so the run stays short. Then it triggers programToolButton and waits up to 60000 ms for the form to hide.

The test needs to pin down several things. The only dialogs should be "Confirm" followed by "Information", and the second should read "Programming Complete". The simulator should exit with code 0. Flash from 0x80000 through 0x8F7FD should equal programFile.image.bytes, which probably leaves out a reserved area at the top of the region. To catch a progress bar that never moves beyond a single step, I connect to valueChanged and record the largest maximum() seen, which must end up above 1. I need to confirm that the subsystem example file and the simulator's subsys mode actually exist and support those flags.